PNG files from the image encoder are often larger than they should be, especially for drawings with repeating detail like dashed lines, hatching or text. We want smaller files without slowing encoding much, and the decoded pixels must stay exactly the same.

Right now `Encode` sets a single "Up" row filter, which the comment justifies by cost. It also forces zlib's `Z_RLE` strategy. RLE only matches a byte run against the byte just before it, at distance one. That suits long flat spans, but it misses any pattern with a period longer than one byte. Dashes, hatching, repeated glyphs and packed sub-byte palette pixels (when `bits_per_pixel` is below 8) all have such patterns, so those images compress poorly.

I'll keep the single Up filter, since the reasoning about trial cost still holds. I'll drop the strategy override so libpng uses its default for filtered rows, zlib's `Z_FILTERED` LZ77 search, which still catches runs and also finds longer-distance repeats. With `Z_RLE` gone, `<zlib.h>` probably has no other use here, but I need to check the file for other zlib symbols before removing the include. A test should confirm that a patterned drawing and a palette image both decode to identical pixels. It should also check that the output is no larger than before.